The code carries two parallel enumerations for the same six measurement channels: temperature 1, temperature 2, pressure, relative humidity, dew point and vapour content. The text-record writer, registration settings, data-server topics, panel records and tests all index by the "live" variant. Elsewhere the model uses the ordinary channel enumeration, and a compile-time assertion exists only to keep the two numerically equal. We want a single channel identity used everywhere. That removes the duplicate and the risk of the two orders drifting apart, and nothing visible to users changes.

The text-file writer holds its column order in kTextColumns, typed as an array of LiveChannel. columnValue switches on kLiveTemp1/kLiveTemp2/kLivePressure/kLiveRh/kLiveDp/kLiveWb to pick a format, and textRecord iterates kTextColumns, indexing settings.fileChannels and texts.titles by those values. The ReadingModel already loops over the ordinary Channel enum with kChannelCount, and it has a static_assert that each kChannel* equals its kLive* counterpart. That assertion only exists because two names describe one thing.

I'll switch this file to Channel and the kChannel* constants outright, not add conversion helpers or keep LiveChannel as an alias. The assertion already proves the values match, so indexing fileChannels, titles and LiveReadings by Channel is the same as before. The column order stays exactly as it is: Temp1, Temp2, Pressure, Rh, Dp, Wb. The default branch that returns "???" remains for out-of-range values. The same rename goes through the registration dialog, the channel-mask builder, channelOfTopic and its topic table, the live record text and the data-server tests. Once nothing else refers to LiveChannel, the assertion in ReadingModel can go. The declaration of LiveChannel itself probably needs removing too, and any remaining users need a look.

Tests should show that output is byte-identical. Header and record columns must keep the same order and separators. Invalid panes must still print "???". Temperature must keep its two-decimal versus cut formatting. The channel mask bits must stay the same, and the data-server topic ordering and line protocol expectations must pass unchanged.